The benchmarks of the largest project leave their temporary program folders behind. They also cannot tell how much memory the program uses with that project open and saved, mapped work files included, or how the first open in a fresh program folder compares with later opens. Those numbers matter: the program should stay under 150 MB resident.

Today PrepareProgramFolder builds a per-process folder under the temp directory, named after the benchmark and the pid. It clears that same path first, but it never removes a folder made by an earlier benchmark in the same run, and nothing removes the last one. With a project file of about 34 MB per run, that leftover adds up. I want PrepareProgramFolder to close all work files and drop the previous bench folder before it makes the next one. I also want a RemoveProgramFolder that deletes only paths starting with the temp directory's "tw_bench_" prefix, so a stray g_ProgramFolder pointing elsewhere is never wiped. It ignores errors, and the caller must close the work files first.

For memory I need the peak resident size over one open and one save, not the process's lifetime peak. So ResetPeakResident writes "5" to /proc/self/clear_refs, which resets VmHWM, and PeakResidentMegabytes reads VmHWM from /proc/self/status, converting kB to MB and returning 0 if the line is missing. This covers mapped work files, unlike heap counters. It ties the benchmarks to Linux. The project benchmark then reports peak_rss_mb and first_open_ms as counters.